When a view is idle and its first load is asked for on a busy machine, the engine can take seconds to start it. A second load asked for before that start is then dropped. A load queued behind the first should wait until it really starts. Only a load that replaces one already under way should wait just briefly.

Today loadNow sets m_loadAsked and starts m_waitingTimer, which the constructor gives a fixed one-second interval. When the timer fires, m_loadAsked is cleared and loadWaiting runs, on the assumption that the engine refused the earlier load. That assumption holds when a load is asked while another is under way, since the new one probably takes the old one's place without a start of its own. For the first load of an idle view, though, the engine does start eventually, and setup can take seconds. The timer then fires early, the waiting URL goes out before that start, and the engine drops it, which is the failure the header comment describes.

I drop the fixed interval and choose one each time in loadNow based on m_loading: 1000 ms while loading and 20000 ms otherwise, kept as named constants in the header. A single longer timeout would slow every load that replaces another, so I keep the two cases apart. The long timeout still acts as a fallback if a start never comes. This relies on m_loading being set correctly before loadNow runs, which still needs a look. A test should show that a load queued behind a slow first start goes out only after that start, and that a load replacing a running one still follows about one second later.